Automation and users can't tell whether media actually flows in a call. A silent call and a broken one look the same from outside. The call's accessibility node should report, per media kind (microphone, camera, screen), how many packets went out and how many came in. Tests and scripts could then confirm that joining a call really exchanges audio and video.

Right now CallMedia hands packets to the publisher and routes incoming audio and video, but it keeps no tally. The accessibility tree exposes the call only as a label with mute and deafen state. I want one set of counters per media kind, owned by CallMedia and exposed read-only. Each counter is a std::array of three std::atomic<uint64_t> indexed by MediaKind. They have to be atomic because the audio receiver callback and the video decoding path probably run off the UI thread, while the accessibility code reads them on it. A mutex would be heavier than these monotonic counts need. The counts run from program start and are not reset per call, which keeps them simple.

In the source file, sent should only count when publish reports Sent and the packet was actually taken, not merely offered. Received counts in the audio receiver, after dropping our own echoed packets, and in receive(). The app then adds a status child per kind under the call node. A two-app test should join both sides through automation and wait until each side's microphone and camera counts reach at least 10 in both directions. It should also check that screen counts stay zero, and that the status disappears after leaving.